The per-entry checks do more work than they need to on large manifests. Every entry re-validates its locale tag, although a manifest repeats the same few locales over and over. Every entry also builds a fresh string key just to detect duplicate pack files. Licence expressions are already worked out once per distinct text, and locale tags should be handled the same way. Duplicate detection should also stop allocating for entries that are not duplicates. Every message, its wording and its order must stay exactly as they are today.

Today the entry rules keep a `LicenceMemo` for licence expressions, but everything else runs fresh for each entry. `check_locale_tag(entry.locale)` re-parses the locale on every entry, even though a manifest names only a handful of locales. The duplicate check builds a `std::string` key for every entry: `pack_file_name(entry)` for a licence entry and `kind_name` copied into a string otherwise. It then emplaces the locale and key into a `DuplicateRegister`, which probably owns both strings. So a manifest of N entries pays for N locale parses and at least N key allocations, and only the rare duplicate ever uses that key.

For locale tags, I would rather widen the existing memo than add a second object that every caller has to thread through. I am renaming `LicenceMemo` to `RuleMemo` and giving it `locale_tag_message(locale)`, which returns a reference to a cached `std::optional<std::string>`. Its header comment changes to say it memoises texts that repeat across entries. The reference stays valid as long as the memo, which is enough because the message is copied into the lines straight away. Once the memo calls `check_locale_tag` itself, this file no longer needs its include.

For duplicates, the key can be made of views into the entry instead of an owned string. It holds the locale, a flag for whether the entry is a licence, and either the last URL segment or the kind name. The pack file name for a licence is "LICENCES/" plus that segment, so the segment identifies it just as well. The flag keeps a licence whose segment happens to equal a kind name from clashing with that kind. The full text "duplicate {key} for {locale}" is then built only when an insert fails, so the message is the same as now. The views are sound only if `last_url_segment` returns a view into `entry.url` rather than a temporary, and if `kind_name` returns a view of static text. I still need to confirm both. The register is local to `append_entry_lines` and the entries vector is a const reference that outlives it, so the views into the entries are fine. I also reserve the register to the number of entries, because each entry inserts at most one key.

The register type now lives here, in the anonymous namespace, together with a simple hash that combines the locale, name and flag. Because of that, the per-entry overload of `append_entry_lines` that took a `DuplicateRegister` can no longer be public. I am moving it into the anonymous namespace as `append_lines`, and `entry_label` stays public. The header probably declared that overload and the register type, so both declarations have to go. Any other caller of the per-entry form still needs a look. The locale rules, their header and `run_checks` only need the rename of the memo type and of the header they include.

The licence-file-name check reuses the `licence` flag, so its behaviour is unchanged. Licence entries with a blank or odd URL still go through `last_url_segment` just as before, and their duplicate key is simply that segment.

Tests should pin down the following. Two licence entries in one locale with the same last URL segment give exactly "duplicate LICENCES/{segment} for {locale}" on the second entry only. The same segment under two locales gives no message. Two non-licence entries of the same kind in one locale still report "duplicate {kind} for {locale}". A licence whose segment equals a kind name does not collide with an entry of that kind. Finally, several entries sharing one bad locale tag each report the same tag message, which shows the memo returns the cached result for every entry.